The Prometheus /metrics page can only be served from its own HTTP server on its own port. The new live-panel serve mode already runs an HTTP server, and it should expose /metrics beside the panel on that same address. Then a second port isn't needed, and scrapers reach metrics wherever the panel is served.

Today Metrics holds a QHttpServer by value and registers the GET /metrics route on it in its constructor. listen() then binds that member to the host and port, returning the chosen port or 0 with the reason. That ties the route to a server Metrics owns. The serve command builds its own server for the panel and websocket, so it cannot reuse the route. Opening a second listener would also mean a second address to configure and report.

I will split route registration into a const serveOn(QHttpServer&) that any server can take. The member becomes a unique_ptr that listen() creates lazily, then calls serveOn on it. This way a Metrics used only through serveOn never allocates a server it doesn't use, and watch keeps its current behaviour through listen(). The route's lambda captures this, so the Metrics object has to outlive whichever server it is registered on. In serve, metrics is declared before the server, so it is destroyed after it and that holds. A test should fetch /metrics both from a standalone listen() and from a caller-owned server and get the same text and content type.